This test file includes JUCE's VST3 SDK headers unconditionally, even though only the Linux/BSD section uses them. On other platforms the test build pulls in those headers for nothing and may break. The headers should only be brought in where they are needed.

Right now the file includes juce_VST3Headers.h with JUCE_VST3HEADERS_INCLUDE_HEADERS_ONLY defined, near the top, before gtest and the standard headers. The platform-specific part only starts at the JUCE_LINUX || JUCE_BSD guard, and the dlfcn.h and unistd.h includes under that guard suggest that this section is the part that talks to the VST3 interfaces. So on other platforms the SDK headers come in unused, and the macro stays defined for everything after it. I move the include inside the Linux/BSD guard, next to the other platform includes. I also undefine the macro straight afterwards so it cannot leak into later includes.

I keep the headers-only mode because the interface definitions probably come with JUCE's own hosting code, which I think is Vst3Hosting.cpp, and defining them again here could give duplicate symbols at link time. A short comment says that. Nothing else here should need changing. The tests should still build and pass on Linux, and on other platforms the file should compile without the SDK headers.